Two dialogs fall short for players who use the keyboard or a screen reader. The game review has nothing to cancel, so Escape should close it the same way Ok does. Today that is not pinned down, and Escape may report a cancel or do nothing. The name prompt can be opened for a reason, such as a new high score. A screen reader names the field, but it does not read out why the player is being asked. That reason should be spoken as the field's description. Both behaviours need covering by the dialog tests.

This test file already drives modal dialogs through Run and WhenModal and checks the result code. For example, it checks that a prompt cancelled by Escape returns mrCancel. The review dialog, TfrmReviewGame, has no such test. It can be built with a null parent and an empty TGameReview. I want a test that presses Escape in it and expects mrOk rather than mrCancel. The review only shows information, so closing it any way counts as acknowledging it. If the form's Escape handling is still the default reject path, it probably needs a look so that Escape finishes with mrOk.

For the prompt, promptOpensWithValueSelected already checks the caption, the prompt text, the preselected value, the focus, and that the accessible Name of Edit1 is the prompt text. Nothing carries the reason for asking. I plan to give ShowInputQuery a fourth argument, a note such as "New high score: 187". The dialog should expose it as the accessible Description of Edit1. Appending the note to the Name would spoil the existing check that the field is named "Player: ". It would also make the reader say the reason as if it were the label. Description is the slot screen readers read after the name, so the note goes there.

The test keeps its data rows for caption and expectedCaption and adds one more capture, spokenNote, read through QAccessible::queryAccessibleInterface on Edit1 while the prompt is modal. The existing checks stay: the typed "Bo" replaces the selected value, and one hint request is made. Callers of ShowInputQuery elsewhere probably need the new argument to be optional, and the empty case should leave no stray description. The review test needs the uReviewGame include.